The screen cursor cannot currently show an hourglass while the program is busy, such as while a picture is being assigned to a user bitmap element. Setting the screen cursor to the hourglass number should show Qt's wait cursor and report that number back. A scope that wants the hourglass for its duration should restore the prior cursor when it ends, including when it is left by an exception.

Today BildschirmcursorSetzen special-cases crKreuz with a cross override. It then looks any other number up through Werkzeugcursor, and an unknown number falls back to the default, which takes the override off. crSanduhr has no branch of its own. So setting it probably ends up as the default or as some tool cursor, not a wait cursor. I'll add a branch like the one for crKreuz. It sets QCursor(Qt::WaitCursor) through platform::ui::setScreenCursor and records aktuell = crSanduhr. I'm not mapping the number inside Werkzeugcursor because that table is for tool cursors, and the hourglass is a screen state. I also need a scope guard, Sanduhr, that sets the hourglass and on destruction puts back what was there. The bitmap page's assignment code will use it around the file dialog and loading.

The tests extend BildschirmcursorNachNummer. After the cross, setting crSanduhr must report crSanduhr and give an override of shape Qt::WaitCursor. Then the unknown number 3010 must still leave crStandard with no override, so switching cursors never stacks overrides. A second test wraps everything in a Cursorbereich, creates a Sanduhr inside a try, checks crSanduhr, and throws. After the catch the cursor must be crStandard with a null override, which pins down exception-safe restoration.